When the program starts and a game was kept from an earlier session, the player should be asked whether to continue it, in a yes/no box titled like our other messages. Today only OK messages and text prompts exist, so a yes/no box is needed, and its buttons must read plainly as 是 and 否 without keyboard marks.

This file has only showMessage, an OK box with the application title and selectable text, plus askText. Game::offerKeptGame now has to ask "continue the kept game?" before the resolution window appears. So I need a helper that gives a yes-or-no answer. The obvious route is QMessageBox::question or Yes|No standard buttons. But Qt's translated standard buttons carry keyboard marks, so the Chinese player would see "是(&Y)". I build the box with NoButton instead, under the same title as showMessage, and add my own 是 and 否 with YesRole and NoRole.

Yes is the default button, so Enter continues the game. Escape maps to No. Closing the window then counts as No too, because the answer is clickedButton() == yes. Any answer other than an explicit yes leads Game to forget the kept game. The helper needs the QPushButton include and a declaration beside showMessage in the header. It is a plain modal dialog, so there is little to unit-test. At most a manual check that the labels have no marks and that Escape returns false.